When parsing a JSON byte buffer, the node table's text reservation grows with the full input size and has no upper bound. A very large or hostile input can therefore request a huge block at once. The text reservation should be bounded the same way the node count already is.

Right now 解析字节集 reserves room in 节点表_ for one node per 8 bytes of input, and that node count is capped at kMostReserved (1 << 21). The second argument to Reserve, the text capacity, is passed the full 字节集.size() with no cap. The node side is protected, but a multi-gigabyte text would make the text side ask for the same number of bytes up front. The comment says pages that stay unused are never touched. Even so, a single huge reservation can fail or eat address space before parsing even starts.

I'll give the text side its own cap at 64 MiB, applied with std::min just like the node cap. I'll also rename the node constant so the two limits can be told apart. Inputs larger than the cap are still fine, because the table should grow on demand past the reservation. I still need to check that Reserve really treats its arguments as hints and not hard limits. A test should parse a text bigger than the cap and confirm the result matches what an unreserved parse gives.